A 32-bit float TIFF written by this program records its header cards in the image description, but reading it back keeps none of that. The object, date, HISTORY and the rest are dropped. The Bayer pattern is not recognised, so a single-band CFA frame looks like plain mono. The exposure recorded in the header is ignored, so only EXIF can supply it. Calibrating a float TIFF light should behave exactly like calibrating the same light as FITS. Callers writing frames also want to choose how strictly each written file is flushed.

Right now `PictureFrame` reads a TIFF's size, bands and EXIF exposure, and nothing more. Only `FitsFrame` fills `FrameInfo::cards`. `WriteFloatFrame` sends non-FITS paths down the TIFF route, which writes the cards into the description as lines. A float TIFF we produced therefore loses that information when it comes back in. Its output carries no OBJECT, DATE-OBS or HISTORY. `info.cfa` stays unset even though BAYERPAT is written there. Exposure-scaled dark subtraction can only use the EXIF exposure.

I will read the cards back from the description, and only for floating images that have an "image-description" field. An ordinary photo's description is free text and should not turn into cards. The parse is strict: a line becomes a card only if it starts with "HISTORY " or "COMMENT ", or if it has " = " somewhere in positions 1 to 8 and everything before it is a legal FITS keyword (upper-case letters, digits, underscore, hyphen). Such a line is rebuilt as the key padded to eight columns, then "= " and the rest of the line. Every card is then padded or cut to 80 characters so it matches what `CardKey` and the FITS writer expect. Any other line is skipped rather than guessed at.

To pull out BAYERPAT and EXPTIME I need a value reader, so I am adding `CardValue` and declaring it publicly in the header. The calibration code elsewhere probably wants it too. It skips cards that do not have "= " in columns 9 and 10. It unquotes 'text', turning a doubled quote into one quote and dropping trailing blanks. For an unquoted value it cuts off the comment at '/' and trims. A blank value gives an empty string, and a missing card gives nullopt.

Order matters in `PictureFrame`. I read BAYERPAT and EXPTIME first, and only then strip the layout cards with `IsLayoutCard`. BAYERPAT is probably counted as layout, and an output frame rewrites its own layout anyway. The Bayer pattern applies only when there is a single band, since a three-band image is already demosaiced. EXPTIME replaces any exposure found in EXIF, because the header is what this program wrote for that frame and matches what the FITS reader does.

`WriteFloatFrame` gets a `Durability` argument defaulting to `FlushEachFile`. Existing callers keep their current behaviour, and a batch writer can choose something lighter. The header therefore needs `correction/atomic_file.h` and `<functional>`. The `FrameInfo::cards` comment should say that a float TIFF's cards come from its description. The help texts for tune and filter need to describe frames, the dark-flat, bias and `--dark-scale exposure`.

The test should calibrate a float TIFF light with its description-borne header and check that the result is exactly the definition, the same as the FITS rows. It should also check that the output keeps the input's cards. The fixture needs a way to write a frame with no EXPTIME, so that "no exposure recorded" can be exercised, and the scaled-dark row should confirm that the exposure comes from the header.